Full-text search over matters works only on the SQLite store. A firm on the shared PostgreSQL store gets no equivalent search, so the same query can't be answered there. We want search to work on both engines and to give the same results on each: the same places found, the same ranking of names and numbers above long texts, the same cap on places per matter and on the total, and one hit for a phone number that is written two ways. Users shouldn't be able to tell which engine answered.

The SQLite search file holds all the ranking and selection logic in its anonymous namespace. fieldWeight gives "no", "party", "phone" and "email" a weight of 3, "title" a weight of 2, and everything else 1. wordCount counts runs of ASCII letters and digits plus bytes at or above 0x80. relevanceOf is BM25's length term, with k1 = 1.2, b = 0.75 and a typical place of twelve words, scaled by the field weight. Candidate is the record for a matched place. sameness builds a dedup key: digits only for phones, dropping a leading 1 from an 11-digit number, the row number for transcripts, and the text for every other field. best stable-sorts candidates by relevance and keeps at most limits.limit of them, at most limits.per_matter per matter, and one per sameness key.

The PostgreSQL store is getting its own full-text index: a search_rows table with tsvector columns, folded words via foldForSearch, and digit keys for phones. Its search has to rank and trim exactly as SQLite does, because the search tests are becoming parameterised over "sqlite" and "postgres". Those tests check that names rank above the same words in a longer text, and that the per-matter and total limits hold. If the scoring lived twice, the two copies would drift. So the scoring and selection move into a shared search_places header, in search_internal. That same header already provides the folding the PostgreSQL writer uses.

I considered letting PostgreSQL rank with ts_rank. It would score differently from the SQLite formula, and the tests check fields and relative relevance on each engine against the same expectations. Pulling the candidates back and ranking them in C++ with the same code keeps one definition of relevance. The comment on relevanceOf gives the reason it ignores word rarity: every candidate holds every query word, so rarity wouldn't separate them.

In this file, I delete the local definitions of fieldWeight, wordCount, relevanceOf, Candidate, sameness and best. I include search_places.h and bring in bestCandidates, Candidate and relevanceOf with using-declarations. candidates() keeps calling relevanceOf(c.field, c.text) and filling Candidate's row, matter_id, field and text. The shared Candidate therefore needs those same members. sqliteSearchText calls bestCandidates where it called best. The new header and its source have to carry the removed behaviour over exactly, including the stable sort that keeps ties in newest-first order. This file may no longer need <map> or <algorithm>, but std::max is still used, so I'll check the includes rather than guess.

Edge cases carry over unchanged as long as the code moves verbatim. The loop stops once kept.size() >= limit. A matter is skipped once its count reaches per_matter. Phone keys drop only a leading '1' from an 11-digit number, so "+1 (305) 555-0147" and "305-555-0147" collapse into one place. Transcript lines dedupe by row, so repeated identical lines each still count. The PostgreSQL side must give each candidate a row value that plays the same part, probably the search_rows id, so transcript dedup behaves the same there.

For tests, the parameterised suite should pin down that both engines return a party hit ranked above a longer-text hit for "maribel ortega" with strictly greater relevance. The "dog" counts under the three limit settings should match on both engines. A shared-code unit test of bestCandidates and relevanceOf would also help, covering phone dedup across formats, per-matter caps and tie order, so that later edits in either store can't change scoring on one engine only.